The AFP command handlers are declared and defined through an `AFP_HANDLER` macro. This hides each handler's real signature from readers, IDEs and tooling, and every parameter gets the same name whether or not the body uses it. The handlers should be written as plain functions with their full parameter lists, and their behaviour should stay exactly as it is.

Each handler in this file, FPAddIcon, FPGetIcon and FPGetIconInfo, is written as `AFP_HANDLER(Name)`. The macro expands to a function taking a BAFPSession pointer, the request buffer and its length, the reply buffer, and a pointer to the reply length, and returning int32_t. Because the macro fixes the parameter names, FPAddIcon can't show that it never writes a reply. That probably leads to unused-parameter warnings, and the intent isn't clear to a reader. So I'll spell out the full signature for each handler and comment out the reply and replyLength names in FPAddIcon. FPGetIcon and FPGetIconInfo do fill the reply, so their names stay. I'm not changing the macro definition itself, because it may still be used elsewhere. I'm not turning handlers into a typedef'd function type either, since a typedef can't name parameters in a definition.

The header that declares these three handlers needs the same expansion. The other handler files (enumerate, server message, byte-range lock, desktop open and close, and others) get the same treatment for consistency. The parameter types have to match the dispatch table's function-pointer type exactly, so it's worth checking that the table still compiles. No runtime behaviour changes, so the existing handler tests should pass unchanged.